The dyld image test fails whenever a loaded image's file is no longer on disk, for example a test bundle whose folder has been removed. The test should still check that every image reports a name, but it should not require the file to exist. Image names should be absolute paths.

The test EveryImageHasTheHeaderDladdrGivesAndAFile walks every image from 0 up to the count. For each one it asserts that _dyld_get_image_name is non-null and expects fs::exists(name). While walking it also checks that some image's header equals the dli_fbase that dladdr reports for a libc function. The existence check assumes every loaded image still has its file on disk, and that does not hold. A test bundle can be loaded from a folder that is later deleted, and the image stays mapped with its old name. So the failure comes from a wrong assumption in the test, not from a dyld bug.

I still want the name checked, so I'll keep a weaker invariant that holds even when the file is gone: name[0] must be '/', which means an absolute path. I'll add a comment saying why the file may be missing. Dropping the name check entirely would lose coverage, and so would guarding it on existence. The test name changes from "AFile" to "APath" to match. The non-null assert and the libc header check stay the same.